While the board runs a fast multiplexed display, the lamps on the window shimmer. Each frame catches two or three of the scan's slots by turns, so a lamp's shade jumps between frames even though a real board would show a steady glow. Those jumps also force a redraw every frame. The status line's counters change on every frame too, and rewriting them that often costs the window more than running the board does. I want steady shades for fast scans and a status line refreshed at a readable pace. Keys must still show on the next frame, and slow scans must still visibly flicker.

Today `ShadeOf` is a pure function of one frame's share. Below `kDarkBelow` it returns the unlit colour and "灭". At a share of 1 or more it returns `kLampLit` and "亮". Anything between is gamma-corrected, rounded to one of 32 steps and turned into `tk::Rgb(255, other, other)`. The label is "亮" or "暗" depending on `kLitFrom`. The comment claims a lamp that flickers within a step is not redrawn, but a fast scan does not stay within a step. A frame holds a varying number of the scan's slots, so the share alternates between two or three values. Each value rounds to a different step, the fill changes every frame, and `tk::SetFillColor` is driven every frame. The function has nowhere to remember what it drew last, so it cannot tell shimmer from a real change.

I give each lamp a small piece of remembered state: the share its shade is following and the step currently shown, with step 0 meaning dark. The state lives in the `Session` as one array for the segment lamps and one for the LEDs, so it dies with the session. A new `Present(view, share)` replaces `ShadeOf`. Its shade moves a quarter of the way (`kShadeFollows`) toward each frame's share. The shown step changes only when the smoothed step has moved by more than one, which gives hysteresis on top of the smoothing. I considered averaging over a fixed window of frames. A single running value and a step is less state and behaves the same for this purpose.

What must not be smoothed is the lamp's category. A dark frame resets the view and shows dark at once. A share of 1 or more jumps straight to full light. The first lit frame after darkness takes its share directly rather than creeping up from zero. The "亮"/"暗" label still comes from the frame's own share. A key press therefore shows on the next frame, and a slow scan that really goes dark between frames still flickers as on a real board. I clamp the computed step to between 1 and `kSteps`, so a lit lamp never lands on step 0, which would read as dark. When the shown step reaches `kSteps` the fill is `kLampLit`, matching what a full share already shows.

For the status line, `Show` rewrites it every frame when not holding a message, and `LastStatus` only suppresses identical text. Running counters are never identical from one frame to the next. I add `LastStatusAt` and skip the status work while running if less than `kStatusMilliseconds`, which is 250, has passed since the last write. A held message or a stopped board always writes. I also write when `now` is earlier than `LastStatusAt`, so a clock that restarts cannot freeze the line. `LastStatusAt` must go back to -1 wherever `LastStatus` is cleared, in `OnWindowCreated` and `ReleaseSession`.

The early return sits after the lamps and the terminal text are handled, so only the status line is throttled. I should still check that nothing placed later in `Show` gets skipped. `<algorithm>` is needed for `std::clamp`, and the header needs `<array>`.

Tests should pin down several behaviours. Alternating shares such as those of a fast scan leave the fill unchanged after the first frame. A jump from dark to any share, or to full, shows on that frame. A dark frame resets the lamp so that the next lit frame is fresh. While running, the status line is rewritten no more than once per 250 ms, yet immediately when a message arrives, when the board stops, and after the frame time goes backwards.